The frame report gives each image's quality figures, but it never says why a frame is poor. If a frame's stars were found in far fewer numbers than in the night's other frames, the report should say so in that frame's remarks, in French like the rest: "peu d'étoiles (N contre M en général) : image voilée ou floue ?". That points the user to a likely veil or blur.

In BuildFrameReport, each row that has marks gets "stars / agreeing" and, when scored, its fwhm and the other measures. Nothing compares a frame's star count with the others, so a veiled or blurred frame shows only low numbers and gives no hint of the cause. I need a reference for what is usual. The median of the stars of the scored marks is better than the mean, because one or two bad frames would drag a mean down. I compute it once before the row loop with std::nth_element on the middle index. I only do this when there are at least five scored frames, since with fewer the middle value says little. Otherwise usualStars stays 0, and the test m->stars * 2 < 0 can never be true. The remark goes only on scored marks whose stars are fewer than half the median. I multiply instead of dividing so that integer halving does not round the limit. I add it through Remark so it sits with the other remarks.

The test should add frames so there are more than five, and check that the 74-star frame gets the exact text with the median 150. It should also check that a frame with 75 stars, right at half, gets no remark.